When a named program cannot be launched, the error the user sees is the system's generic start-failure wording rather than a plain reason. The user should instead be told plainly that the path does not exist, is a folder, or is not marked executable, so they can fix it.

Right now commandFor hands any non-Windows program straight through with an empty error, so whatever fails later surfaces as the process launcher's own failure text. For a path that is missing, is a directory, or lacks the execute bit, that message probably says little to the user. The existing test only checks that the error is non-empty, which is why this went unnoticed. I want commandFor to check up front and fill in the error itself, since it already has an error slot in TCommand, as the wine case uses.

I only check when the program contains a slash. A bare name is looked up on PATH, and checking it as a relative file would be wrong. Existence and the folder check come before isWindowsProgram, so they cover Windows programs too. The executable-bit check applies only to native programs, because a .exe run through wine need not be marked executable. The tests should pin the exact texts for the missing and non-executable cases.